When the engine's report in the exchange folder cannot be deleted, every later check reads the same entries again. A report cut off mid-line gets parsed anyway, and an oversized file is read in full. Each line should be taken exactly once, and only when complete and of reasonable size.

Today `TakeEngineReport` lstats the report and opens it without following a link and without blocking. If it is a regular file, the function reads all of it into memory with no limit, then unlinks it whatever happened. That leaves three gaps. There is no cap on the size. A last line that a killed engine left unfinished is still parsed. And when the unlink fails, for example because the folder became read-only, every later take returns the same entries again.

I will skip a file whose unread part exceeds the report limit and take only whole lines. Retrying the delete cannot help, so for a report that stays I will remember per folder its device, inode and read offset, guarded by a mutex. A new file in its place is then read from its start, and an old one only from where reading stopped. `RemoveExchangeFolder` has to drop that entry. The engine's writer should likewise refuse to wait on a pipe.

Tests should cover these cases:
- A fifo is neither waited on nor kept.
- An oversized file is not read.
- A cut-off line is skipped.
- An undeletable report is read once, and lines appended later are read afterwards.